When a service record is opened from the list, the entry window receives descriptions such as "NURSE I" or "SAN RAFAEL" in place of the codes. It then has to work each code back out from its description. That reverse lookup is fragile. Descriptions need not be unique and can be renamed, so a listed row can open with the wrong code or an empty box. The entry should open with the row's actual codes for position, salary cycle, allowance cycle, employee type, company and remarks. Beside each code box it should show the description exactly as the list displayed it.

Today the list window puts each description into the matching code property, for example "NURSE I" under ServiceRecordPositionCode or "ORIGINAL APPOINTMENT" under the remarks code. `clsServiceRecordEntry::Load` then fills each code box from that description, and an empty description gives an empty box. After that it formats amounts as "#,##0.00" and dates as "MM/dd/yyyy", marks the entry clean, applies the end status rule and hides the details. The weak point is the mapping from description to code. It can only work when every description maps to exactly one code. It also breaks silently once a description is edited in the code tables. The reason the code is lost in the first place is that the list hands over the display text and not the key.

My plan is for the row to carry the codes as stored, P01, A, M, V and 1, plus a two-letter remarks code such as "OR" or "OT". The descriptions come separately, keyed by the code's property name, through a new `SetDescriptions` that the entry keeps in its own hash. `Load` takes each code as the property holds it and never looks one up. I could instead have `Load` look the description up from the code, which is the cheap direction. I prefer to show what the list showed: the user sees the same text in both windows, and `Load` needs no lookups for this. The list tables are moving the same way, with the Training and Examination properties gaining a code column. The list side that builds a service record row still needs a look, to be sure it fills codes and passes descriptions.

Edge cases need care. A property with no description in the hash should still show its code, with an empty description beside it. The Others rule now keys on the code "OT". When a listed row is loaded with remarks code "OT", the remarks box should stay hidden. It should appear only when the user picks "OT" afterwards, which the test still checks with `picked(B::RemarksCode, "OT")`. The clean state after loading must not change, apart from the case where the end status rule empties a status.

In the tests, the `opened` helper should set codes in the properties and call `SetDescriptions` before `SetOriginalKey` and `Load`. Its default remarks should become "OR". The multi-entry test builds entries from an open-row structure, so that structure needs a descriptions member that is passed the same way. The `loadFromAListedRow` test should pin down four things: the code boxes hold the codes exactly as the row holds them, the description labels match the listed text, the amounts keep their separators, and the department resolves to its description.